The log scanner behind POST /api/server/logs is being split so that it can count line breaks with SIMD, picking scalar, SSE2, AVX2 or NEON code to suit the CPU. The live log stream will also read through it. The existing fuzz target only checks whichever scanner the build happens to use, cut at one spacing, and it never checks the stream's reads. I want the fuzzer to confirm that every path this CPU supports gives the same line count and tail as the plain UTF-8-ignore reference, across chunk and block boundaries. It should also confirm that the stream's successive reads reproduce the decoded file.

Today the target includes logs.cpp itself and defines a dummy mf::this_module just to satisfy the frame. It drives opsdeck::Scanner through feed(), handing over pieces cut every 1 + raw[1] % 97 bytes and carrying the unconsumed bytes forward. It checks the line count against reference_lines and then runs a second Scanner with collect_from, text and ends to compare the last raw[0] % 8 lines. The reference drops invalid UTF-8 with its own valid_sequence and then splits at CR LF, CR and LF. That reference stays as it is. I only pull the dropping step out into decode_ignore, because the new checks need the decoded bytes on their own.

The scanner now lives in a header with no Python and no module frame. It has a Kernels table per Isa, plus available(), kernels() and name(). Counting and tail collection become count_lines and collect_tail over an Input, and the live stream reads through read_pieces. So the fuzzer includes scanner.h, drops the this_module stub, and loops over scalar, sse2, avx2 and neon, skipping any that available() rejects. Fuzzing only the dispatched path would leave the scalar fallback, and SSE2 on an AVX2 machine, untested. Those paths are exactly where a mask or carry bug would hide.

I stop using the fuzzer-chosen cut points, because the new API takes a chunk size. raw[1] picks it. Values below 128 give 1 to 128 bytes, so CR LF pairs and unfinished sequences land on every boundary. Values below 192 give 4096 + raw[1], which straddles the kernels' 4096-byte segment. Anything higher gives 16385, which the code treats as one chunk. The tail check also gets wider. raw[0] & 15 asks for the last lines, and the high nibble picks a start at a fraction of the file. The start values of 0 (the whole file) and lines (an empty tail) are always tried too. For each start I compare the count of tail.lines against the wanted count. Because the tail hands back raw byte spans, I decode each span with decode_ignore before comparing it with the expected line. count.size must equal n.

The stream check reads from offset 0 with a cap of 4 + raw[1] % 200 until a read consumes nothing. No read may consume more than the cap. If more than a cap's worth of bytes remain and the capped window contains a CR or LF, the read must end on one, so a line is never split mid-read. At the end at most 3 bytes may be left, which is room for an unfinished sequence and no more. The pieces, joined with LF, must equal decode_ignore of the file with every CR turned into LF.

The hard cases are spelled out in the header. The first is a CR followed by bytes of 0x80 or above, where the LF can arrive after dropped bytes and must merge with the CR into one terminator. The second is an unterminated last line that holds only dropped bytes and so must not count as a line. Because the kernels read p[-1], the first byte of each chunk matters too. Small chunks push all of these onto chunk edges.

When a check fails I need to know which path broke, so failure() prints name(k.isa), what differed and both numbers before aborting. Inputs now need at least 3 bytes, so there is always at least one byte of file. Beyond this target, logs.cpp drops its embedded Scanner and checkpoint logic for scanner.h. The build for this fuzzer probably has to link the scanner sources and any per-ISA objects, and that still needs a look.